When a document is exported as HTML for the converter, its lists all come out numbered 1, 2, 3, whatever markers they had. Formatting that comes from class rules is also lost, because the converter reads only inline styles. Exported files should keep the list markers and the class-based look of the document.

Today writeHtml always runs ConvertListCovers, which turns list covers into real lists with type and dir attributes. The converter keeps no list numbering of its own and renumbers every list 1, 2, 3, so letter, Thaana and bullet markers are lost. The fix for that path is to flatten each cover instead. Each item becomes a plain paragraph that starts with its marker text and is indented by level at the start edge of its direction. Anything else inside the cover stays in place. Nested covers need care, so I handle the innermost ones first. Direction falls back to the cover's dir when the item has none.

The converter also reads only inline, lower-case styles. Bold, colour, size, indents and the like set by class rules in the "masterlayoutsheet" sheet therefore disappear. I plan a second pass that copies the matching class properties onto each body element unless the element's own style already sets them. Both passes run only for the converter, so the ordinary export stays as it is. A test should check that a nested lettered list comes out as marked, indented paragraphs. It should also check that an inline property wins over the class rule.